Today `selectValue` hands back a bare `host::Value`. A failed query and a query that finds no row cannot be told apart from a real null, and callers only learn of a failure by checking `sqlcode` afterwards. The single-value read should report a failure, no row, or a value separately, and every test that reads one value should keep its meaning.

The item-code repair tests check the data they write by reading one value with `selectValue` and calling `toString()` on the result. `selectValue` is changing so that it states failure and absence plainly. It now returns a result whose `value()` is an optional `host::Value`. The old call shape no longer compiles, so each of these reads needs unwrapping. In these tests the query must succeed, so `.value()` is the right unwrap: if the read failed, the test should stop loudly rather than compare an empty string.

The empty-row case is different. I map it back to a default `host::Value` with `value_or(host::Value())`. That keeps the old "null becomes empty string" behaviour, so the expected strings "ABC01,nomatch", "XYZ9" and "xyz9" stay as they are. I could tighten these reads to assert that a row is present, but the same plain unwrap is being applied to the other suites' tests as well, and matching it keeps this step a signature change only. The failed-save test still checks that the lowercase code survives the rollback. It is also worth a look at whether any non-test caller relies on the old return.